The font dialogs under the main form's fonts menu, for the summary list, the log/errors page and the emphasis lines, only change anything when OK is pressed. Pressing Apply does nothing visible, so a user cannot try a font on the real page before committing. Apply should show the chosen font at once, as OK would, and Cancel afterwards should bring back the font that was there before.

Today chooseFont copies the stored spec (m_settings.BF, m_settings.EF, or a spec built from m_settings.EmphasisFace), calls m_prompts->ChooseFont, and only writes the result back and calls applySummaryFont or applyLogFont when that call returns true. Nothing reaches the form while the dialog is open, so Apply has no effect. ChooseFont is being given a fourth argument, a tFontApply callback, which the dialog calls on Apply. Going by the new comment, the dialog also calls it with the earlier font when Cancel follows an Apply. So for each target I write one lambda that stores the spec in the right setting and reapplies the font. I pass it to ChooseFont and also call it with f on OK. That keeps one path for storing and showing a font instead of copying the store-and-apply code into two places. The notes and notebook forms get the same treatment.

For Emphasis the lambda stores only s.name and calls applySummaryFont, as the OK path did before. Size, bold and colour from that dialog stay ignored. The lambdas capture only this, since each one overwrites the whole stored value. A test should choose a font in the dialog, press Apply, and check the summary or log page shows it before the dialog closes. It should then press Cancel and check the earlier font and setting come back, and check that OK keeps the new one.